Several OS wrappers each manage a raw file descriptor by hand: the file lock, the local socket connection and listener, and the file reader. Each keeps its own copy of close, move and release logic. I want one shared owning-descriptor type that these all use, so the rules for closing and moving live in a single place.

Today FileLock holds a bare int fd_ and declares its own move constructor, move assignment and destructor, with copying deleted. The destructor releases the lock by closing the descriptor. LocalConnection repeats the same pattern, and LocalListener does too, alongside a path. Each source file also has its own small private RAII class, FileDescriptor in one and OwnedFd in the other. So there are several near-identical pieces of descriptor logic, and any of them can drift out of step with the rest. A move that forgets to set the source to -1 would lead to a double close.

I plan to have FileLock hold a UniqueFd and take one by value in its private constructor. After that, the compiler-generated moves and destructor do the right thing, and copying is blocked because UniqueFd cannot be copied. I still want a comment saying the lock is released when its only descriptor is closed. try_lock_file probably needs to build a UniqueFd and move it in, so it needs a look. A test should check that a moved-from lock no longer holds anything, that the lock is released when the lock goes out of scope, and that a second try_lock_file succeeds after that.